In live mode the beat display does nothing: the accent and the scene changes only follow a pre-analysed grid of a playing track, and the tempo readout never shows the live tempo. Captured sound should drive the beats and the BPM readout while live mode is on. A track's analysed tempo must still appear only for the current channel, and never while live mode is on.

Today Publish hands each track's BPM to the UI thread as a queued lambda on a plain QObject, `context_`. When it runs, the lambda calls SetBpm only if the channel is still `state_.CurrentChannel` and `state_.Live == 0`. Each publish queues its own functor, so stale tempos are queued too. Live mode has no way in at all. I am giving the UI thread a LiveTempo(int) entry point that sets the BPM only while `state_.Live == 1`. The display controller's live tracker, which runs on the capture's samples, probably feeds it through its `liveBpm_`; that call site still needs a look.

For the worker's side, I keep a single pending (channel, bpm) under the job lock `mutex_`. Then I post an empty QEvent to a small Relay object whose customEvent calls TakeTempo. TakeTempo takes the value with std::exchange, so several posts before the UI wakes leave the latest tempo only, and a later wake with nothing pending is a no-op. It also keeps the channel and Live checks. The event itself is never read on the UI side. `relay_` is declared before `worker_`, so the worker is joined before the relay goes away.

Tests should pin down the following. Two publishes before the event loop runs give one SetBpm, with the last value. A channel change or live mode blocks a track's tempo. LiveTempo is ignored when live mode is off.